The Wine UI tests each carry their own copy of the routine that presses a button, answers the message boxes that pop up, and collects their texts. The same is true of the routine that counts a window's child windows. These copies have begun to differ slightly: one lets the caller choose the answer, another always sends OK. I want one shared behaviour in the test harness that every test uses, so a fix or timeout change happens in one place.

Today the ChoicesKept fixture's exportAndAnswer starts a thread that sends BM_CLICK to the "Экспорт" button with SendMessageTimeoutW and a 240000 ms timeout. While that click has not returned and 240000 ms have not passed, it polls every 50 ms for a visible #32770 dialog of the process. It reads the static text with id 0xFFFF, posts IDOK, and waits up to 5000 ms for the box to go away. ExportRun does the same, but it answers with a chosen id and falls back to IDOK when the box lacks that button. Two other files each define their own countWindow/childWindows around EnumChildWindows.

I'll move the ExportRun variant into the harness, since it is the general one, as clickAndAnswer(button, pid, answer = IDOK). With the default answer it behaves exactly like the ChoicesKept loop, so that fixture reduces to one call and no longer needs <atomic> or <thread>. ExportRun keeps its Answered structs by wrapping the returned texts. The child counter moves to harness::childWindowCount, and its two callers switch to it. Behaviour must stay identical: the same 4-minute limit, the same order of texts, and the same fallback to OK. The existing export tests pin that down.